Every benchmark program carries its own copy of a wall-clock helper and its own hand-written xorshift loop for generating input bytes. Some use std::chrono, one uses clock_gettime directly, and the random fill appears inline with a different seed in each file. Timing and data generation should be shared by all the benchmarks, so the programs measure the same way and future fixes land in one place. The shared helpers should keep each benchmark's seed and the data it generates, and the programs should keep reporting what they report now.

In this benchmark the program keeps a file-local `now()`. It returns steady_clock time since the epoch as a double. The program calls it around the `cp` runs, around the patch action's Prepare and Execute, and around the extract-only loop. It also fills the 100 MiB `old_data` buffer with an inline xorshift loop (shifts 13, 7, 17) seeded with 0x243F6A8885A308D3, keeping the low byte of each step. The other benchmarks repeat the same pattern. One of them uses a `seconds_since` wrapper. Another reads CLOCK_MONOTONIC through clock_gettime. The CRC and bzip2 ones have their own copies of the xorshift step. The duplication is the whole problem. Nothing is wrong with any single copy, but the copies can drift apart and there are several to read.

I'm moving both pieces into a shared `bench/bench_util.h`. It holds `bench_now()`, which returns seconds as a double, and `bench_fill_random(ptr, len, seed)`. It also holds a `BenchRandom` with `next()` for the bzip2 data generator, which interleaves random run lengths with noise bytes and so needs the raw 64-bit values, not just a filled buffer. Returning a double keeps every call site's arithmetic and its `std::min` against the 1e30 sentinel unchanged. Here I only swap the calls and drop `<chrono>`, which nothing else in this file probably needs.

The part that needs care is byte-for-byte equivalence. `bench_fill_random` has to apply the same shift sequence in the same order and take the low byte after each step, so the `old_data` buffer, and the patch produced from it, stay identical. The bzip2 generator is subtler. It used to advance one shared state both for run selection and for the noise bytes. `BenchRandom` has to behave like one stream used in that same order, so `next()` should advance and then return, as the old code did before reading `x`. The clock choice also matters. The CLOCK_MONOTONIC benchmark and the steady_clock ones should agree, which on Linux they probably do. I still need to check what `bench_now` actually uses.

The header must be on the include path for every benchmark target, so the build files probably need a look. To test this, I'd seed each generator the old way and the new way and compare the first several outputs exactly, or compare a CRC of each filled buffer before and after. I'd also confirm that `bench_now()` never decreases across successive calls and that each benchmark still builds and runs.